The out-of-memory tests judge whether the SDK is still usable after a failed read or write while the memory limit is still in force, so the check itself can fail for lack of memory. They also ignore the scene that was being read into or written. Both tests should judge usability only after memory is available again, and should cover that scene as well.

Right now, in both OutOfMemoryTest cases the work lambda fills result.usableAfter from Usable(child) or Usable(manager) straight after the attempt. Nothing lifts the limit first. InChild's limit is about to hold back more than address space: it will also take up what the C library freed earlier. Under that limit, a check that builds a small scene or queries the manager can run out of memory itself. A "not usable" verdict then says nothing about whether the failed read or write left the SDK intact.

So I call limit(false) once the attempt is over, which probably restores the rlimit and gives back the eaten memory. In the write test this goes after the exporter is destroyed and before objectsLeft is counted, so GetObjectCount and Usable run with normal memory. Usable also gains the scene argument (the read target, or the exported scene). I still need to check that its definition matches the new signature. The tests should pin down that usableAfter holds with the limit off, for both the manager and that scene.